Programs that start threads (pthread_create, std::thread) cannot run correctly on this kernel yet. Each thread's thread-local storage lives in segment descriptors set through set_thread_area. Today those slots belong to whichever thread set them last, so when the processor moves between threads, one thread sees another's thread_local values and C library state. The goal is for each thread to keep its own thread segments across switches, including preemptive ones driven by the timer tick, so that glibc and C++ threads behave as they do on Linux.

Today setThreadArea writes the C library's TLS segment into the descriptor table, in the slots from firstThreadSlot on. Nothing saves or restores those slots per thread. The timer side now has switchOnTick, which lets a switch handler run on ticks, so the switch code needs a way to capture the outgoing thread's slots and install the incoming thread's. I'm exposing ThreadSegments as an array of the raw 64-bit descriptors, one per slot. A static_assert ties its size to threadSlots. threadSegments copies the slots out, and useThreadSegments puts them back.

The table is write-protected, and each TableWrites costs two CR0 writes. Most switches, for example between threads of one process or threads that never touched TLS, probably find the slots already equal. So I compare first and only open the table for writing when some slot actually differs. Writing the table alone is not enough. A segment register caches the base it was loaded with, so GS and FS have to be reloaded after the swap. The incoming thread may have an empty slot where the outgoing one had a descriptor. Reloading a selector that points at an empty slot would fault, so usableSelector replaces such a selector with null. Selectors outside the thread slots pass through unchanged.

Tests should check that thread_local values stay separate per thread, that a spinning thread still gives way through preemption, and that a condition_variable ping-pong keeps working over many rounds.